The station window has no steady view of the CNC machine behind the list manager. Today the runner only produces a free-text description of the machine's state. The operator cannot tell at a glance whether the control is connecting, refused, in E-stop, off, not homed, ready, running a list line, held, or in setpoint mode. They also cannot tell which control and address the station is talking to. The runner should report this as a structured state, with the program, its line position and the list length when it is at work, so the station can show it in a band.

Today WorkListRunner has MachineStateText(), which yields a string. Nothing in the station can act on a string: a band that colours itself, or a fault that must stay visible, needs a kind it can switch on. So I'm adding Machine(), which returns a MachineState. It is built from three inputs: the connection to the control, the runner's own state_, and the last MachineControl state the runner saw (machine_). Order matters. If control_ is not connected, the answer depends on control_->Trouble(). An empty trouble means Connecting. Otherwise the answer is NotConnected, carrying the trouble text.

Once connected, the runner's own work takes priority over what the machine reports. The busy states Preparing through Finishing map to Running. The held states, PreparingHeld, Ready, StartingHeld, Paused and FinishingHeld, map to Held. Both carry the printable program name, List().Position(line_) and the entry count. Lost is the awkward case. It is still Held, but with the note that the connection was lost and Start goes on, and it keeps the line count. The two setpoint states map to Setpoint. Only when the runner is Idle do I look at machine_.state. A NotConnected there means connected but not polled yet, so it shows as Connecting. Running there means a program started at the machine itself, not from the list. An Error passes machine_.text through as a Fault. A fallback after the switch returns Connecting.

I'm also adding MachineName(), which gives "name at endpoint" from control_. The station passes it into StationState and uses it to label faults in the history. Station, StationState and the band are changing alongside this. A test should pin down each mapping: connecting versus refused, each state_ group, Lost keeping its line count, and the idle fallthrough to the machine's own state, including the Error text.